In this slow test file, the anonymous namespace opened after the using-declarations stays open until the end of the file. That puts every TEST body inside it, not just the helpers. We want only the file-local aliases and the printPrecision helper to have internal linkage, and the test cases to sit directly in Quelt::test. Test behaviour must not change.

Right now an unnamed namespace opens just before the using-declarations for Ciphertext and RingSecretKey and closes only just before the closing brace of Quelt::test. So the FastRemoveISlowTest TEST definitions and printPrecision are all wrapped in it. Macro-generated test classes and their registration probably work either way. Still, it is misleading, and it is out of step with the usual layout where only private helpers live in the anonymous namespace.

I'll close the anonymous namespace right after the aliases, before the first TEST. Then I'll wrap printPrecision alone in its own small anonymous namespace, placed where it already sits between the tests. The trailing close just before the Quelt::test close goes away. I could instead move printPrecision up into the first anonymous block, but keeping it next to the tests that use it keeps the logic readable. The aliases stay visible to the tests because the tests are still inside Quelt::test. Nothing else should need to change. The existing tests still have to compile and pass unchanged, and it's worth checking that no name now clashes with something else in Quelt::test.